Before printing, the view is supposed to let the user review the page settings: pick the form, edit the item-list header and adjust the print options. Today that step silently returns OK and prints with whatever settings are stored, so no page-settings dialog ever appears. The step should run the real page-settings dialog. It should be filled from the current request, write the edited values back only when the user confirms, and leave them untouched on cancel. Tests that print without scripting the dialog should still run unattended, with the settings kept as they are.

Right now CVemoWinView::ShowPageSettings ignores its PageSettingsRequest and returns IDOK. The header comment even says the view has no such dialog yet. The cause of the missing behaviour is simply that the stub was never replaced. I'll build a CPageSettingDlg and fill it from the request: the form list, the form index, the item-list header and the CPrintSettings, plus the DouroCalc flag from the app settings. After DoModal I copy the form type, header and settings back into the request, but only on IDOK. On any other result I return straight away, so a cancel leaves request.settings as it was. One exception is that checking a form in the dialog makes it the program's current form at once, through a callback that updates m_app.Settings().formType and request.formIndex. That side effect survives a cancel, and I want that so it matches how the program treats a chosen form.

Wiring in a real dialog breaks any print test that doesn't expect it. Two things need to change. First, the test-wide dialog runner that already rejects the 件名 and 業務 dialogs should accept CPageSettingDlg as it opens, so unscripted prints go on. Second, the PrintView test double should default its pageSettings answer to IDOK instead of leaving it null. The existing print tests then behave as before, and a null answer still means the view's own dialog runs.

For the dialog itself I'll expose the base implementation through a RunOwnPageSettings helper on PrintView and drive it with ScriptedDialogs. The test should pin down that the dialog opens with printSokatsu at 1 and form type 0. If the script changes printSokatsu and then cancels, the request must stay at 1. Accepting must return IDOK with formIndex and printSokatsu carried through, and every expected dialog must have been consumed.